The journal can only note a rename in several steps done through a placeholder. We also want such a rename done through a link: link the new name to the file, then unlink the old one. Reading a journal back after an interruption should then report how the last rename in several steps went, which way and between which two names. A later note must replace an earlier one of either kind, and a note cut off mid-write must not disturb what was read before it. Without this, the next run cannot tell what it has to finish or undo.

Today `ReadPlan` gives a `Plan` whose `last_directory_note` holds the from and to names of the last rename in several steps, and that note can only be a placeholder one. Every such rename is noted before it begins, so only the last note read counts. I want the same reading to cover renames done by linking and unlinking. The next run has to know which way was used, because finishing or undoing a placeholder rename is not the same work as finishing or undoing a link rename.

I could keep a separate optional field for link notes, but then the reader would also have to record which kind came last, and "only the last note counts" would be spread over two places. Instead I give the one note a `way`, either `Placeholder` or `Link`, and let each record, of either kind, replace it. Then a link note written after a placeholder note simply wins. A link note with empty names clears it, and that still reads back as a `Link` note with empty from and to. A link record cut short partway, such as "Ha\0b" after a placeholder record, must be ignored. In that case the plan is still read and the earlier placeholder note stays.

The writer needs `LinkNoteRecord` alongside `DirectoryNoteRecord`. Checking a journal has to refuse a link noted between names the plan does not rename, since the next run would unlink a name of a file that has another; a link to a ring's temporary name stays allowed. Leftover handling probably needs the whole plan now, to see the note. The test walks a table: no note, a placeholder, a link, a link after a placeholder, a cleared link, and a link record cut short. For each row with a note it checks the way and both names.